Reading trend summaries copies every column run field by field from the summary store's form into the trend's own run type, even though both carry exactly the same data. The copy should go, so the trend uses the summary store's runs directly and the two definitions cannot drift apart.

Right now ReadTrendSummaries asks the SummaryGroup for its columns and then builds a parallel vector of vectors of TrendRun. It copies column, breakBefore, count, first/min/max/last and the four timestamps one at a time from each ColumnRun before handing the result to TrendColumns::Assign. TrendRun and ColumnRun describe the same thing: one channel's run within a pixel column. So the loop is pure duplication. It allocates a second copy of every run, and if a field is ever added to one struct and not the other, it silently goes missing.

I'd rather not write a converter or a template Assign. In the trend header I'll make TrendRun an alias of ColumnRun and TrendSeconds an alias of SummarySeconds, then move got.runs straight into Assign. That requires the trend header to include the summary columns header. I also need to check that SummarySeconds has the same integer width and epoch the trend code assumed, and that every other TrendRun user still compiles. A test should confirm that trend columns read from summaries keep identical runs, breaks, extremes and timestamps.